Two things are missing from the colour-table code. First, the output device is ignored when a table is chosen and loaded. The Kyocera printers (codes 301 to 400) know only SMAL, so whatever table is asked for, they should get SMAL. On the black-and-white PostScript device (code 501), SMAL's entry 0 should be white paper and entry 1 black ink. Today every device gets the requested table as loaded. Second, whole arrays of data values (the COLRAY case) cannot be mapped to colour indices in one call. Each value has to be converted by hand.

Today load_colour_table fills a table by name and nothing more, and value_to_colour maps a single value through a ColourScaling and ColourIndexLimits. Below the axis it returns the lowest limit and above it the highest, and inside it clamps between first and last. The device never takes part in either step. I want two small helpers rather than a device argument on load_colour_table, so existing callers stay as they are. table_for_device picks the table a device can show: any code from 300 to 399 gets SMAL, and every other device keeps the name it asked for. load_colour_table_for_device loads as usual and then swaps entries 0 and 1, but only for SMAL on device 501. The header describes the Kyocera range as 301..400, while dividing by 100 covers 300..399. That edge still needs a look, and for now the tests stay inside both readings by using 301 and 399.

For arrays I will add values_to_colours over spans. It calls value_to_colour for each entry, so the clamping rules stay in one place. The count is the smaller of the two span sizes, which means a short output array limits the work and a long one keeps its extra slots untouched.

The tests should pin down several things. Rain on 301 and VGA on 399 become SMAL, rain on 401 and RGRE on 501 are unchanged. SMAL on 501 comes out white, black, then red at entry 2, while on 502 it stays black then white. Grey on 501 equals grey_colours(), so the swap is specific to SMAL. For the array case I will use a linear scaling over 0 to 1 into 1..100 and feed it -1, 0, 0.5, 1 and 2. The expected results are 0, 1, 51, 100 and 255, and a sixth output slot must keep its sentinel. A two-element output must stop after two entries, with the second holding 1.